When the student moves or resizes the lab windows, or brings some of them in front of the console, none of that survives reopening the session or starting a new one. Every window opens at its default spot and the stacking is lost, so the student has to arrange the desktop again each time. The positions and sizes of the windows, and which lab windows sit in front of the console in what order, should be kept with the session. They should be restored when it opens, kept inside the screen, and offered as the starting layout for a new session.

Right now the host remembers only where a window stood when it was last hidden, in places_ (the outer top left). It does so only in memory. front_ holds the lab windows kept in front of the console, back to front, but nothing writes it anywhere. So the layout lives only for one run. I want the header to declare a small interface for this. restorePlaces takes text lines before the windows first open. restoreStacking runs after the first sync. An onPlaceLine callback receives each line, flushPlaces pushes them out on demand, and placeLines returns the current set. Each line reads "#@ place FORM X Y WIDTH HEIGHT" or "#@ front FORM ...". That fits beside the session's other content, and plain strings keep this class free of any file format.

Writing a line on every Move or Resize event would flood the caller while the student drags a window. Instead I collect the changed forms in movedForms_, note stacking changes in frontChanged_, and restart a single-shot QTimer for kPlaceSettleMs (500 ms), so the lines go out once the window stands still. A position alone is not enough for the main window and the topology, since the student may resize those. For hidden windows I keep a size next to the place, in keptSizes_, so placeLines can still report them. keptFront_ holds the restored stacking until the windows exist.

Edge cases to handle. A saved place may be off the current screen, so restored windows have to be brought inside it. A form may appear more than once, and the last line wins. Lines that do not parse are skipped. The console activating, through the window system at start or a click, would otherwise cover the lab windows, so the console's changeEvent should call a public raiseFrontWindows. After restoring, host dialogs still belong in front. Tests should check that a move yields one place line after the settle delay and not one per event. They should check the front order and a parse-then-emit round trip, and that a bad or off-screen line is ignored or clamped.